The game's central class is still called TForm1, with members such as DXTimer1 and FormRgn1 and a tick handler named DXTimer1Timer. These names come from a form designer and say nothing about what the class or its members do. The class and these members should have descriptive names, so the engine code reads plainly. Behaviour must not change.

The class that owns the engine state, surfaces and sound objects is TForm1, declared in engine/form1.h. Its frame timer member is DXTimer1, its floating-window shape is FormRgn1, and the tick handler is DXTimer1Timer. In this file, ShapeFloatWindow sets the transparent colour from the artwork's pixel at 0,0, builds the region and applies it to WindowId::Float through FormRgn1. MsgFormMouseDown treats presses inside 13..785 by 29..161 as main-window presses and otherwise starts a window drag. ItemMsgFloatClick toggles the floating window. None of this logic needs to change. Only the names do.

I'm renaming the class to Engine and its header to engine/engine.h. The members become m_frame_timer and m_float_region, and DXTimer1Timer becomes FrameTick. I'm keeping the other handler names, such as FormCreate and MsgFormMouseDown, because the header comment says they deliberately mirror the main form's handlers. In this file that means updating the include, the three method qualifiers and the region calls. Every other engine source file, plus the window build, the tool and the tests, also needs the new include and class name, and I still need to go through them. The existing tests should keep passing unchanged apart from the renames. The build itself shows whether any stale reference is left.